The effect does not report to hosts that it accepts MIDI events, so hosts never send it any, and MIDI learn, controller mapping and MIDI program changes cannot work. It should answer yes to the host's "receives events / receives MIDI" queries and still refuse to claim it sends MIDI.

Today the effCanDo answer comes from the kCanDo table. That table lists only the routing abilities (plugAsChannelInsert, plugAsSend, the four in/out layouts) and bypass. A query for "receiveVstEvents" or "receiveVstMidiEvent" therefore gets 0. The test goes further and pins "receiveVstMidiEvent" as a required no. Hosts usually route MIDI only to an effect that claims these abilities, so the MIDI map and learn code never get any input. I add both strings to the table. I leave out the send-side abilities, because the effect only takes MIDI and produces none.

The test has to follow. Both receive strings move into the list that must answer 1. "sendVstEvents" stays in the no list, and I add "sendVstMidiEvent" beside it, so the send side is pinned explicitly and is not granted by accident. The existing near-miss cases stay in the no list: wrong case, trailing space, empty string and a trailing newline. They keep the comparison exact.